Some buttons in the watch window have a tooltip and accessible description that track the current state, and these are set again on every refresh. That rewrites them even when nothing changed, which is wasted work and may disturb an open tooltip or screen readers. They should only be updated when the text actually differs.

Right now `TFWatch::set_hint` unconditionally calls `setToolTip` and `setAccessibleDescription` with `state_.msg(hint_index)`. It also calls `setAccessibleName` whenever a non-empty name is passed. Judging by how it is used, it probably runs at each refresh for the buttons whose hint follows the state. Each call emits accessibility change events and can reset a visible tooltip, even when the text is identical.

I'll convert the message to a QString once, compare it with `widget->toolTip()`, and set both tooltip and description only when they differ. I'm using the tooltip as the single reference because both are always written together. This assumes nothing else sets the description separately. If something does, it needs a look. The name gets its own comparison against `accessibleName()`, and an empty name is still ignored. A test should show that calling the method twice with the same index leaves both properties as they were, and that a new index or language updates both.